The theme code still manages GDI+ images, the background decoder thread and each window's fonts by hand. Every owner has to remember the matching dispose, close or delete call: the shared pictures are freed one by one, the decoder is a raw thread handle, and a window's fonts stay alive until someone calls the delete routine. That is easy to get wrong when code returns early or a window is torn down. I want each of these resources to belong to an object that frees it on its own. A window's font set should be made for a given DPI, replaced by assignment or move, and should release its fonts when it goes.

Today ThemeState keeps the parchment and the emblem as raw GpBitmap pointers, and the emblem cache as a map of raw pointers. disposeSharedPictures walks that map and calls GdipDisposeImage on each entry, then disposes the two pictures and sets them to null. bitmapOf already builds its result in an ImageOwner, but hands it back with release(), so ownership is lost the moment it returns. The decoder is a ScopedHandle filled from CreateThread with a C-style decoderThread entry point. awaitPictures waits on that handle and then resets it. Fonts follow the same pattern: FontSet is a plain struct of ten HFONTs, buildFontSet first calls deleteFontSet on its target, and Surface has to call deleteFontSet in its destructor and juggle a temporary set in onDpiChanged.

I will make ownership part of the types. The parchment, the emblem and the cache values become ImageOwner. bitmapOf returns an ImageOwner by moving it out, and returns an empty one on any of its three failures. The parchment is created through out(). disposeSharedPictures then just clears the map and resets the two owners, still under pictureLock. SharedPictures keeps handing out plain GpBitmap pointers for parchment and emblem. The emblem cache accessor, though, now exposes the map of owners, so whatever code fills or reads that cache must be checked and updated to store ImageOwner values.

For the decoder I will use the JoinableThread from base/thread.h instead of a raw handle. The thread body becomes decodeInBackground(ThemeState&), started with a lambda that captures t by reference. startDecoder keeps its shape: if the event cannot be made, or start() fails, it resets leatherDecoded and returns false, so startPictures falls back to decoding on the GUI thread as it does now. Where the code tests valid() on the decoder it will test joinable(), and awaitPictures calls join() in place of the wait plus reset. I have to be sure that join() leaves the thread non-joinable, so that a second awaitPictures, or a later startPictures, sees no decoder and behaves as before.

FontSet becomes a class that holds ten ScopedFont members. A default constructor gives an empty set, and an explicit constructor builds the ten fonts at a DPI. The body is the old buildFontSet, resetting each slot from createFont. The explicit delete step is gone because the set always starts empty. buildFontSet and deleteFontSet go away. Since ScopedFont owns its handle, FontSet is probably move-only. That means Surface's destructor no longer deletes anything by hand, create assigns FontSet(dpi_), and onDpiChanged builds the next set, points the EDITs at its body font, and only then moves it into fonts_. The old fonts therefore still die after the EDITs have switched. A plain copy there would stop compiling, which is the point. The paint test fixture can simply initialise its set with a DPI.

Member destruction order in ThemeState also deserves a thought. The parchment's GDI+ bitmap is built over parchmentTile's bits, and parchmentTile is declared after it, so it is destroyed first. The image is only disposed at that point, never drawn, and disposeSharedPictures normally releases it explicitly long before that, so I think it is fine.

The font test should pin down ownership. Reassigning a set at 192 DPI must leave the live GDI object count unchanged, because the old ten are freed. A move must create and delete nothing, must leave the source's slots null, and must fill the destination's. When the moved-to set goes out of scope, the count must drop by kFontCount. The existing checks on size and face at 96 DPI, and the title height at 192, stay as they are.